The main window's caption strip is only a flat blue panel with a static "Vireo" label. It cannot be used to drag the window, it has no minimise, maximise or close controls, and the window is locked to a fixed 778×585. Users want a real self-drawn title bar that works like a normal caption. They also want to resize the window from its edges, and to maximise it and then restore it to its normal size, centred on screen.

Today BuildCaptionAndToolBar creates pnlCaptionParent as a plain QWidget. It is filled with a fixed blue palette at 778×25 and holds a white QLabel named PaintBox1 that only shows the title. BuildControls pins the central widget with setFixedSize(778, 585). So there is nothing to drag by, no window buttons, and no resizing. The caption is only decoration.

I'll replace the panel with a caption bar widget that owns its height, title and buttons. It takes its strings from texts_ through ApplyTexts, which keeps it in line with the rest of the localized UI. pnlCaptionParent stays the member that points at it, so other code that reaches the caption through that name keeps working. The constructor casts it back to set the restore size. For the outer frame, a FramelessFrame::Install helper on the window gives the window its own sizing border. That is better than keeping setFixedSize, which would block resizing, and better than returning to the native title bar, which would clash with the custom-drawn look. The central widget gets a minimum size of 778×585 instead of a fixed one, so the layout never shrinks below what the child geometries expect.

btnMax has to restore a known size and centre the window. So after BuildControls and creating fmEdit, the constructor calls adjustSize() and hands size() to SetRestoreSize. Because the window can now resize and repaint differently, I also want the sampler test to poll the simulator's process state with a timeout instead of blocking in waitForFinished. A test should check that the window can grow past 778×585 but not shrink below it. It should also check that maximise followed by restore brings back the remembered size.